The test helper that checks where a control's window lies computes its expected pixel rectangle by its own copy of the scaling, ignoring the control's parents. It should agree with the library's rounding for nested controls, so placement tests stay correct and in step with the real code.

Today the test file has its own Scaled helper that scales a control's Left, Top, right and bottom edges to the DPI on their own. PixelBounds in ChildWindow now rounds in the form's client area: it sums the parents' offsets in layout units, scales the absolute edges, then subtracts the parent's scaled origin. For a control inside a panel or page, scaling the local edges alone can be off by a pixel from where the child window really sits, so ExpectPlace would fail, or pass on the wrong figure. I keep no second copy that can drift from the library. Instead I include ui/win32/ChildWindow.h and call PixelBounds directly.

For a control placed right on the form the two agree, since the loop adds nothing. The TLabel branch still passes the rectangle on to LaidOutLabel unchanged. A placement test with a control nested in an offset parent at a fractional scale such as 144 would pin down the rounding.